The source no longer matches the project's formatting style. In the shift-record helpers, some switch statements put the case label and its return on one line. Other cases in the same file already put the return on its own line. Other files have similar drift in include order, constructor braces, and how long calls and initializer lists wrap. The wanted outcome is source that is uniformly formatted to the project style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now `modeOf`, `table`, `dateColumn` and `keyColumn` map each `Kind` to a Chinese string. Every case sits on one line, such as `case Kind::Shifts: return u"交班表"_s;`. `keptCondition` is mixed. Its `Shifts` case is a one-liner, while its `Settlements` and `Expenses` cases already put the long SQL condition on a separate line. The file therefore follows two conventions at once. The project's formatter evidently wants a case label and its statement on separate lines. These one-liners do not match what it produces.

I want to run the formatter over the tree rather than fix this file by hand. Hand edits would fix the visible switches and leave the rest to drift again. The same pass also reorders includes (the `RecordGrid.h` and `RecordListModel.h` pair moves after `Reckoninglistdlg.h`), puts a space inside empty constructor braces, and rewraps long `on.exec`, `runGuardedFor` and `Footer->setText` calls. I also accept the formatter's collapse of a short `runGuarded` lambda onto one line, even though it runs the opposite way to the switch splitting. Fighting individual choices would defeat the point of a single consistent style. In this file the edit is purely whitespace. Every string literal, including the SQL text in `keptCondition`, must stay byte-for-byte identical. Each switch still falls through to `return {};` after covering all three kinds.

Nothing here should change what the program does, so no new test is needed. The existing tests are the check. The shift-list tests seed the shift, settlement and expense tables and depend on these table and column names. They should pass exactly as before. I also need to look over the rewrapped lambda in `yuanLine`, whose closing brace now sits awkwardly, and confirm it still compiles and returns the same formatted value.